The window floor, the minimal Qt program the session benchmark measures Elemra against, shows only empty windows. Its splash-sized window has none of the splash's text, so the floor skips the font loading and text layout that Elemra has to do, and Elemra looks worse against it than it really is. Its sizes are also typed in by hand as pixel numbers, so they go stale if Elemra's window designs change. The splash window should carry the splash's texts in the desktop's font. The other windows should stay plain and keep following Elemra's real window sizes.

Right now the floor program hard-codes four pixel sizes: kFirstSize for the splash, kMainSize for the chart, kSecondSize for the welcome window and kThirdSize for an element window. It shows empty QWidgets of those sizes. A key press on the first window hides it and brings up the chart-sized and welcome-sized windows. A mouse release on the chart-sized one creates the element-sized window once and then brings it up each time after. The names first, second and third say nothing about what each window stands for. The sizes repeat numbers that Elemra's layouts already hold.

I want the chart, splash and welcome sizes to come from Elemra's own designs: chart::kChartWindow, app::kSplashWindow and app::kWelcomeWindow. A small constexpr clientSize helper turns a design's clientWidth and clientHeight from twips to pixels with ui::twipsToPixels. The floor then tracks any layout change without anyone editing it. The element window has no single design I can point to, since the benchmark clicks sodium's cell, so I keep a literal 313×209 under the name kElementSize with a comment saying it is sodium's. I also rename third_ and second_ to element_ and welcome_, and rewrite the file's header comment to say exactly which windows are plain and which are not.

The splash is the one window where Elemra's real cost goes beyond opening a window: it lays out and draws text. So I have the floor add the splash's controls, app::kSplashControls, through a shared floor_texts::addTexts helper, and keep the others empty. Drawing the chart picture into the floor would turn it into the picture floor, which the benchmark now runs as a separate first-window-only program. The texts have to use the desktop's font, not a fixed one; otherwise the floor's font cost won't match Elemra's. That behaviour belongs in the helper and still needs a look there. The includes now reach into app/windows, chart and bench/floor, so the floor's build target probably needs those libraries linked in.

To check the change, the splash, chart and welcome windows should come up at the pixel size of their designs' client areas. The splash window should show the splash's labels. The benchmark should still drive the floor under the window_floor name: one key, then two clicks on sodium's cell that open the element window and then raise it. That driving now goes through runProgram with everyElement set to false.